When a window is larger than the screen's available area, centring it on first show pushes its top and left edges off the screen. The caption bar then cannot be reached or dragged. Along any axis where the window does not fit, it should be pinned to the area's top or left edge. Where it fits, it should still be centred.

Right now showEvent centres the frame on the screen's available geometry with QStyle::alignedRect and moves to its topLeft. When frameSize is wider or taller than the area, the centred rect starts before the area's left or top. The caption bar ends up above or beside the visible desktop, and the user can't grab it to move the window. I'll pull the placement into a free function, PlaceInArea(frameSize, area). It keeps the centred coordinate on each axis where the frame fits and uses area.left() or area.top() where it doesn't. The two axes are handled separately, so a window that is only too tall is still centred horizontally.

Because it is a pure function, it is easy to test without showing a window. Tests should cover a frame that fits (centred), one too wide, one too tall, both, and an area whose origin is not zero. An equal size counts as fitting. The header comment on TForm should point to the new behaviour.